The app cannot tell when the user has entered, changed or deleted a transaction dated inside the already-valued period since the last run. When that happens, the FIFO values from that date on go stale without any warning. We want the file to remember when the last run finished writing, so such changes can be detected and reported. The settings test should expect this extra stored field.

The run settings live as private custom fields under the system's owner id. Today there are four of them, all defined through the kRunFields table: StartDate, LastExecTime and LastUpToDate on the company, and BuildValue on build assemblies. defineRunFields walks that table, queries each definition, and adds any that are missing. The test DefinitionsAreAddedOnlyWhenMissing pins two things: the number of queries when everything exists, and the number of adds when nothing does. It also checks that BuildValue, on BuildAssembly, comes last.

I am adding a company field, LastRunTime, to the table. It holds the moment the last run or rewind finished writing, so the system's own writes fall before it and only the user's edits come after. Keeping it as one more table entry means defineRunFields and the new definition removal both handle it with no special cases. So the test must expect five queries and five adds, and the existing-definitions response must list LastRunTime as well, or defineRunFields would try to add it. I put it before BuildValue so the assertion that BuildValue is the last request still holds. Files valued before this field existed will lack it. The change check probably has to treat a missing value as nothing to ask about, and still needs a look there.